Today the serial port abstraction does two jobs. It carries bytes for one numbered port, and it also answers what device stands behind each number, both the display name and the stable by-id name of a USB adapter. On top of that, line settings travel as a text like "9600,n,8,2", which each port has to parse and check. The port should only move bytes. Naming ports belongs to a separate listing of the machine's ports. Line settings should be a plain typed value, so a bad setting cannot be spelled at all.

Right now SerialPort has deviceName(number) and deviceId(number) next to the byte stream, and setSettings takes a string. QtSerialPort keeps a PortMap and a setPortMap to answer those name questions. It also holds its own ParseLineSettings, which splits on commas and checks baud up to 4000000, data bits 5 to 8, parity letters, and stop bits "1", "1.5" or "2". The string form pushes parsing errors into the port layer. The LineSettings struct lives in the Qt header with Qt enum types, so nothing outside Qt can build one.

My plan is to move LineSettings into this interface header with portable fields: baud, dataBits, Parity and StopBits enums, and the same 9600, 8, None, Two defaults. setSettings then takes that struct, and a false return means the device cannot frame bytes that way and the old settings stay. I'm dropping deviceName and deviceId from the interface and leaving the numbers' meaning to PortCatalogue. QtSerialPort gets a DeviceOf callback from number to device path in place of the map. It can then ask the catalogue fresh at each open() instead of holding a stale map. That also lets <string> leave this header.

Every caller of setSettings with a string, and every user of deviceName or deviceId, has to move to the catalogue or the struct. The test SimPeer should act as both SerialPort and PortCatalogue. Tests should pin down a few things: the default LineSettings is 8N2 at 9600; a refused setSettings leaves the settings in force; and the Qt mapping of each Parity and StopBits value comes out right, including the None and Two fallthroughs.